A standing character whose feet rest just above a floor and whose airborne count has reached its limit should count as falling under any ordinary gravity. Only a gravity too weak to bring it back onto the floor in time should let it keep standing. The cut-off is at 0.125 dots per step, and nothing pins it down. A small drift there would change when characters start falling.

The situation is narrow. A stage character sits with its feet on the last dot row above a floor (top of row 9 minus its height, clamped), is not rising, and is not marked falling. Its airborne count stands at one less than the timing's eight-step count. CollideDown finds no floor contact and returns 0, and then has to decide whether the character now falls. The intent is this: below 0.125 dots per step, gravity may not have landed it again within those steps, so it stays standing. From 0.125 on, the landing would have come, so it falls like anything else. I still need to read how CollideDown compares the gravity against that bound, so that exactly 0.125 lands on the falling side.

I'll pin this with one table-driven test in the PlayStepTest fixture, reloading a fresh floor stage for each case. The cases are 0.05 and 0.124 (stays standing) and 0.125 and 1.0 (falls), which brackets the boundary tightly. Each case first asserts that the stage's gravity really reaches Timing().dGravityPerStep unchanged, so a conversion there cannot hide the boundary. It then sets the position, speed and airborne count directly instead of stepping to them. It clears StageChara and Player after each case so nothing carries over.